When a package is saved, every photograph decode allocates a fresh full-size picture buffer, even though a product's photographs are usually all one size. The save workers should reuse the memory of the previous decode rather than allocating anew for each photograph. This cuts allocation churn during saves.

Right now WritePhotoFiles reads the working copy and calls DecodeUprightImage with only the bytes. That reaches PictureDecoder::Decode and then JpegCodec::Decode, which builds a new QImage of the scaled size in Format_RGB32 for every photograph. During SavePackage the two pool workers do this once per photo. I want them to draw from a shared CPictureMemory that keeps one block per worker, so one decode can take over the memory of the one before. The parameter has to pass through each layer: WritePhotoFiles gets an optional CPictureMemory pointer, defaulting to nullptr, and hands it to DecodeUprightImage. In this header a forward declaration is enough.

Since the default is nullptr, existing callers keep the plain allocation, and ScaleImageToFit passes nullptr on purpose. Only JPEG decodes through TurboJPEG use the pool. Other formats, and builds without TurboJPEG, ignore it. WritePhotoFiles already runs on several threads at once, so CPictureMemory must be thread-safe; I still need to confirm that. Its NewPicture can probably return a null image, and the existing isNull check already handles that. A test should check that repeated same-size decodes through the shared memory give pixels identical to decodes without it, and that a decode of a different size still works.